Loading a large record file, such as a visual file of tens of megabytes, reads the whole file into memory before parsing begins. The load then needs a second full-size buffer on top of the mesh arrays it fills, and it is slower than it has to be. Both the visual system-file loader and the threaded load batch should read loose record files as the parse asks for bytes, without holding the whole file at once. Everything else should stay as it is: file-bin entries still load, and short or truncated files are still refused cleanly with the same log lines.

Today ZyFileIO opens a file for reading by pulling its bytes into m_data, either from the file bin or from the loose file through the host path mapping. It then reads through m_reader, a ByteReader over that buffer. Every typed read (ReadInt32, ReadText, ReadBytes and the rest) and Remaining go straight to m_reader. For a 50 MB visual file this means one full copy of the file sits in memory while ReadVisualFile copies the same data again into the mesh arrays. The file is read end to end before any parsing starts.

I want a second read path, and I don't want it to disturb the first. The plan is to make ByteReader derive from a small RecordReader interface carrying the typed reads and Remaining. A FileStreamReader implements the same interface over a loose file with a small buffer. ZyFileIO keeps m_reader over m_data and gains an optional m_stream. A private Reader() returns the stream when one is set and otherwise returns m_reader. Each read method forwards through Reader(), and Remaining picks whichever reader is live. Remaining matters here because the record readers bound their counts by it before they allocate, so the stream has to report a true remaining size too.

I am adding a separate OpenStreamed instead of changing Open. Open also serves line reads, ReadWhole and writes, and a streamed file cannot give those without reading the whole file anyway. OpenStreamed first asks the bin, and if the bin has the path it reuses OpenMemory, since a bin entry is already an inflated buffer. If not, it tries the stream. On kOk the stream is stored and the mode set to read. On kCannotOpen it fails, which covers missing files and folders. On kNotAFile, meaning pipes and devices, it falls back to the whole-file OpenForRead path. The header comment needs to say that line reads and ReadWhole see nothing of a streamed file. Close must reset m_stream along with the buffer and reader, so that a reused ZyFileIO never reads a stale stream.

The edge cases are a file shorter than its counts claim and a file truncated after it was opened. The converter rewrites these files, so truncation can happen. The stream has to fail the read and log it instead of returning garbage. Because the typed reads already return false and leave the destination unchanged, ReadVisualFile's existing failure handling should carry through. The short-read comment on ReadBytes should say it returns false, not that it returns nothing.

Callers change as well. LoadRecordFile and VisualFileLoader::LoadSystemFile both switch to OpenStreamed and keep their existing log lines. The benchmark should time the streamed path as the loaders use it, and keep the buffered Open as a separate case for comparison. The stated goal moves to at least 0.6x the raw read's speed.

Tests should cover four things. A loose file loaded through the batch must give all of its visuals with prepared meshes. An empty file and a file cut ten bytes short must each be refused by both loaders with their own log lines, and the existing visual must be left in place. A file truncated between open and read must fail without crashing and produce nothing. Bin-backed loads should probably get a quick check too, to confirm they still go through memory.